An idle daemon still wakes every second to poll the store for changes. It also rewrites and disk-syncs its heartbeat file every few seconds, even when the counters have not moved. On laptops and small hosts this keeps the machine from settling and wears the disk for nothing. When nothing is happening, the daemon should wake only for its heartbeat. Changes to the store should still be noticed within about a second, and readers should still be able to tell the daemon is alive.

Right now the scheduler's Run loop wakes whenever m_nextWatch comes due, which is every kWatchEvery. On each wake it calls Watch() to compare SQLite's data_version, the settings counter and the reload generation, and it flushes states. Separately, when m_nextHeartbeat comes due, WriteHeartbeat calls ReplaceFileAtomically, which syncs both the file and the folder. I want to watch the store's folder with inotify (IN_MODIFY, IN_CLOSE_WRITE, IN_CREATE, IN_MOVED_TO), because another process's commit reaches the -wal or the store through write(2). I'll keep a flag, m_storeChanged, that starts true so the first look always happens. Wait() only returns the watch deadline when StoreNeedsLook() holds: there is no watch, the folder has changed, or dirty states are waiting to be flushed. Otherwise it sleeps until the later of the watch and heartbeat deadlines, so the heartbeat piggybacks on a store look and one wake does both. If inotify_init1 or inotify_add_watch fails, I log it and keep polling every second. The inotify fd still has to join the poll set and its events have to be drained, probably next to the signal fd. SIGHUP still reloads.

For the heartbeat I'm turning the function into a Heartbeat object that remembers the Counters it last wrote, and Counters gets a defaulted operator==. When the counters are unchanged, a utimensat is enough, because readers go by the file's mtime. When they have changed, or the touch fails, I rewrite the file with a new Volatile durability that skips the syncs, since the file is worthless after a crash anyway. If the write fails, the memory is cleared so the next beat rewrites. Tests should check that a change by another process is noticed within about a second, that an idle daemon only wakes at heartbeat intervals, that the fallback still polls, and that an unchanged beat only moves the mtime.